The main window freezes when a job's What or Where path sits on a slow or unreachable drive. While such a path stays in the table, the window stalls again and again. Closing the window also leaves behind objects it created and never freed: the job list and its jobs, the translators, the run log writer and the picture. The default project name field accepts whole paths, although it should only name a file inside the projects folder. The window should stay responsive whatever the paths point to, clean up fully on close, and take only a bare file name there.

Right now the 400 ms timer in timerEvent calls checkReadiness on every tick. That loops over the jobs, passes the What and Where label texts to JobsTableRules::isJobReady, and rewrites each State label every time, along with its margins and size policy. My guess is that isJobReady looks at the file system itself. If so, an unreachable share blocks the GUI thread on each tick, which matches the freezes. I want to answer the question "is this path there?" from a helper that looks on other threads, and let the window read only the last answers. The tick should never wait. It calls refreshReadiness(ReadinessWait::None). checkReadiness stays for the places that want a short wait for paths never seen before, and a run's start can ask for a fresh look at every path. I could have moved the whole loop onto a thread, but the labels are widgets and must be touched on the GUI thread. Gathering the path strings on the GUI thread and probing only the strings keeps that split clean. The window now owns a PathProbe, created in the constructor. refreshReadiness touches a State label only when its text changes, so the tick stops repainting every row.

Ownership is the second problem. The constructor uses plain new for ui, the job vector, m_jobStatic, m_logFile, both translators and m_pixmap. The destructor deletes only ui, so everything else leaks, and the CJob objects inside the vector leak too. I am switching these members to std::unique_ptr, and the pixmap becomes a plain QPixmap value. The header then needs <QPixmap> instead of a forward declaration, and showMessage passes m_pixmap directly instead of dereferencing it. The accessors form(), jobs() and runLog() return .get(), so callers keep their raw pointers. m_process stays a raw pointer, because the worker is a child object.

The destructor needs care about order. A job's widgets live in the table rows. So I first set the table's row count to zero, so the rows let go of their widgets, then delete the jobs with qDeleteAll and clear the vector. Only after that do I reset ui, so the table still exists while the rows come down. rowIntact checks each of the job's widget pointers before use. That probably means they are guarded pointers that go null once a row is taken down, and this order depends on that being true. I should confirm it in cjob.h. stopRunningWorker still runs before any of this, so no thread outlives the window.

For the project name, I install a validator on lineEdit_IniFileName, built from the field's current text and parented to the line edit. It accepts a bare file name only. handleStartup already builds the default project path from projectDirectory() and that name, so a name with separators makes no sense there.

Tests should check several things. A timer tick returns at once when a path hangs. A job whose What or Where does not exist shows "Not ready !", and it turns "Ready" once the probe answers that both exist. A Clean job ignores What and has its What text cleared. Closing a window that still holds jobs neither crashes nor double-deletes anything. The name field rejects input that contains a path separator.